Printing a data set whose rows are drawn as graphs, one at a time with CONTINUE between them, should put each row's graph on its own page of the PostScript file. A NO at CONTINUE should end the print and keep the pages drawn so far. The keyboard print currently proposes the last file name, so pressing Return can replace a file that was already finished; Return should store no file. The messages should be clearer: a print of several pages should name its page range, and closing the file should name the file and its page count, whatever closed it.

Today GS_ON_PRINT at the terminal fills the prompt with gs_state.ps_proposed_file. It uses a second help text in which Return takes the proposal and \\ stores nothing, and it treats the user escape as "no file". Once a keyboard print has finished and closed its file, the next print therefore offers that same path. Return opens it again through GS_OPEN_PS, which probably overwrites pages that were already finished. I am dropping the proposal altogether rather than changing what Return means next to a proposal. The terminal call to io_input_file_name should behave like the graphical text box: not proposed, the plain kHelp text, and an empty answer stores nothing. With the proposal gone, the code that set ps_proposed_file is dead. The field itself may now be unused elsewhere, which still needs a look.

For rows printed as graphs, the print needs a way to end the current page and keep drawing into the copy on a fresh one. A new gs_print_page_break does this with what already exists. It calls GS_OFF_PRINT, which writes, checks and counts the page. It then deactivates the window when there is one and reactivates workstation 2, as GS_ON_PRINT does. It must do nothing unless a copy is open and workstation 2 is actually active, meaning qg_find_workstation(2) finds it and its state is 2. The same row loop also runs when drawing to the window, and a break there would be wrong. After GS_OFF_PRINT I check the status and gs_state.ps_file again, because a failed page might leave no copy to go on with. The row-drawing loop has to call this between rows. That caller is in other code and needs to be wired up.

The "added" message currently always says "Page N". To name a range I record ps_copy.print_start = ps_copy.pages when a print begins. gs_say_print_written then says "Pages a to b" when more than one page was added and "Page N" otherwise. The text about when the file is written should now also list "a PRINT in the graphics window", since a window print closes the keyboard's open file too.

Until now, gs_end_graphics_file reused gs_say_print_written after closing, which gave a bare "INFO: Finished writing graphics file". Since the closed file may hold pages from several earlier prints, the closing line should name the path and the page total, with "1 page" in the singular. I have to copy ps_copy.path and ps_copy.pages before GS_CLOSE_PS, because closing probably resets them. The function should return at once when no file is open. That keeps a second END GRAPHICS FILE silent, as before. The header comments for gs_say_print_written and gs_end_graphics_file need rewriting, and the new function needs declaring there.

For edge cases: a NO at CONTINUE after the first row must leave exactly one page. An early page break before anything is drawn needs care, though GS_OFF_PRINT already handles page bookkeeping. The window path closes its own file, so the range message matters mainly at the keyboard.

Tests should check these things. A three-row graph print gives three pages with non-trivial bounding boxes, both at the keyboard and in the window, and the keyboard shows "INFO: Pages 1 to 3 added to the graphics file". A NO after the first row gives one page. Two END GRAPHICS FILE calls in a row print a single line naming the path and "(2 pages)". The existing test about the proposed file becomes one where the next keyboard print proposes nothing, and Return or escape leaves the finished file as it was. The expected "added" text should include the window-PRINT clause.